The trainer should offer a pitch test: an ear check the learner can open from the About page and from every statistics page. The learner hears tones and answers by clicking a note name or pressing that note's key. Finished tests should then appear under a "Проверки слуха" view in the statistics and in the printed history report. Today none of this can be reached, because the window's click dispatcher rejects any yes-button or arrow-link tag beyond its current set, so new buttons and links would do nothing.

The click dispatcher accepts only a fixed table of tags. The dispatch test pins that table down. For yes-buttons it expects 1, 5, 7, 9, 11, 13 through 37, and 40, and it probes from -1 to 41. For arrow links it expects 1–21 and 40–51, and it probes from 0 to 52. Every other tag must make setYesAction or setArrowAction return false, and a click on it must reach nothing. The pitch test needs new controls. These are probably a row of note-name buttons answered through yes-actions, plus links from the About page, from the statistics page and from the new statistics view tab. Those tags have to be added to the table, or the clicks are silently dropped.

I am keeping the explicit table rather than letting the dispatcher take any tag. The test deliberately checks the false return for unlisted tags, and that catches a page wiring up a tag that nothing answers. So the dispatcher's lists grow: yes-tags gain 41 through 53, and arrow tags extend from 51 up to 56. The pitch test page, the statistics page and the About page then register their actions on those tags. That wiring still needs a look alongside the tag constants.

The test should cover the whole new range and one step past it. The yes loop runs up to 54. The arrow loops, both the one that sets actions and the one that builds links and clicks them, run up to 57, so the first tag past the new top is shown to be refused. The low edges stay as they are: -1 for yes-tags, and 0 for arrows with the expected list starting at 1. The expected arrow list is still derived from the same listed predicate, so every newly accepted tag must actually reach its action, in order.